The UltraLight page tests are split into many tiny cases, each building a fresh page to check one step. Several only continue where another left off: the no-card ReqAll, the short read, the failed write and Halt. The opening test also pins every static caption and button label, which is brittle and says nothing about behaviour. I want the suite to read as a few realistic sessions, where one page goes through success then failure, following how an operator uses it. The behavioural checks must stay, but the label-text checks should go.

Right now each behaviour of the UltraLight page has its own fixture run. ReqAll success and ReqAll with no card are separate tests, and the no-card one types "0411" into the serial field so it has something to clear. Read failures are also split in two: a failed second read and a short third read. So are WritePage and a failed write, and ReqIdl and Halt. The opening test asserts the template id, the byte limits, the height and seven label texts. A separate test lists the page combo box items from "2" to "15".

Most of these pairs are one session cut in half. I'm folding each follow-up into the test it continues, and renaming each test except WritePage to say both things it now covers. The fixture stays as it is. The ReqAll test runs the successful request first. Then it refills the page fields, clears the reader's recorded calls and makes rf_ul_select fail by default. The serial number left by the success does the job the typed "0411" used to do, so that setup line goes. ReqIdl then exercises Halt on the same page after clearing calls. WritePage scripts a status of 4 on rf_ul_write and clicks again. The read test scripts the short read straight after the failed one.

The catch with continuing a session is that the harness does not reset everything between steps. Clearing calls only resets the call trace. The waits list in the ReqAll test now also holds what the successful request recorded, so I expect three 20s instead of two. The sound counter also carries over: the failed second read already beeped, so the short read leaves it at 2 rather than 1. The log-line count of 10 and the memo checks keep their old values. I need to confirm that against what the harness actually keeps. For WritePage, the failure check compares the whole log with a single rf_ul_write entry, so I should check the successful writes logged nothing before it. For the read test, pageField(7) must end up holding the second scripted read and pageField(8) must be empty after the short read. That holds because the page keeps the earlier pages.

I'm dropping the label assertions (1133, 1134 and the five button captions) rather than moving them. They only restate layout text. They would break on a translated build while the behaviour stays fine. The companion port-set tests drop their caption and combo-list text checks in the same spirit. The page-list check is different: "pages zero and one cannot be chosen" is a real rule, not a caption. So its item list, the first and last entries, the count of 14 and the default "2" move into the opening test. That test is renamed to name its limits, its height and this rule.

I could have added a helper to reset all harness state between steps, which would keep the old expected values. But the accumulation is part of what a real session does. Asserting the cumulative counts shows that a failure after a success still beeps and waits as expected. The Mifare page tests are moving toward the same session style, with helpers like a select() that types the factory key.

What the merged tests must still pin down: the no-card ReqAll makes two attempts of the antenna cycle plus request and select. It reports "Error: 14 ,function: rf_ul_select" and keeps page data such as "AAAAAAAA". Halt issues only rf_halt(). A short read is reported as "Read Page: 2 error!". A failed write is logged and reported. The TheLockBytes… and port-closed tests stay untouched.